The names of the JSON document's keys are spelled out by hand in several places: the exporter that writes the document, the reader that applies edits, the CLI's show output and the GUI's jump-to-field handling. Nothing ties these spellings together. If one place renames or adds a key, the others can drift, and an export may stop round-tripping through edits. Error messages would then name the wrong field. I want the edit reader to take its key names, and the set of top-level keys it accepts, from one shared definition of the document. Its behaviour and its error texts should stay as they are.

Today `ApplyEdits` checks the incoming object with `OnlyKnownKeys` against a literal list of twelve names: format, game, language, trainer, pokedex, party, boxes, bag, pc_items, daycare, hall_of_fame and pikachu. It then tests each one but language with `edits.contains("...")`. `ApplyPokedex` and `ApplyPikachu` repeat the pattern one level down. They use the bare leaf, such as "owned", to look up the value, and a dotted path written by hand, such as "pokedex.owned" or "pikachu.happiness", for the error. `CheckGame` and `ApplyHallOfFame` spell "game" and "hall_of_fame" for their `NotThisGame` and `BadValue` errors. `ApplyHallOfFame` also indexes the fresh `SaveJson` export by the literal "hall_of_fame" to see whether the edit leaves it as it is. Every one of these strings is a second copy of a name the exporter writes somewhere else.

The shared source is a `save::DocumentKey` enumeration with a `kDocumentKeys` table. Each row carries the key's dotted text and whether the export writes it. The exporter, the CLI and the main window are moving onto the same table. In this file I want two small helpers. `Key` gives the full path used in error messages and for top-level lookups. `Leaf` gives the last segment, used to look inside a nested object. Keeping the two apart matters. The `pokedex` object holds "owned", but the message has to say "pokedex.owned", exactly as it does now.

For the accepted top-level set I could write out the twelve enumerators by hand. That would leave the same drift problem in a new place. Instead I derive the set from the table: every exported row whose text has no dot. That ties what the edit reader accepts to what the exporter writes at the top. It carries a risk I have to check. The enumeration also has `Checksum` and `MainChecksum`, and the GUI sends them to the trainer page. If either is an exported row without a dot, an edits file could name it and `ApplyEdits` would accept it and then do nothing with it. That was refused before. I still need to look at how those rows are marked and spelled before relying on the derived list. The list also has to still contain language, which `ReadingOf` presumably reads even though no `given` branch here handles it.

Inside `ApplyEdits` I use two local lambdas, `given` and `value`, so that each branch reads as one line per region. The order of the branches stays as it is, and the Pokedex is still applied last for the reason its comment gives. For Pikachu, happiness and mood are read the same way, so I loop over key and member-pointer pairs rather than copying the call. Both members are `uint8_t` and both read with `kMostByte` as the limit, so the pointer types match and the result is what the two separate lines gave.

What else has to change: the header for the keys table joins the includes. Any other place in this library that still spells these names, such as the trainer patch reader or the member readers, probably wants the same treatment, but that belongs to their own files.

Tests should pin the outward behaviour, since no text is meant to change. An unknown top-level key is still refused. Each of the twelve names is still accepted, and checksum is still refused. The errors for a bad `pikachu.mood`, `pokedex.seen`, `game` or `hall_of_fame` carry the same paths as before. An export fed straight back as edits changes nothing, which checks that the exporter and reader now agree on every key.